The 2D analysis walk builds each bin's spectrum through a callback into the panel, so every spectrum goes back through the panel. The walk should get everything it needs up front and compute spectra on its own workers. Loading or clearing frames during a run must not pull data out from under it.

Today Body::setupWalk creates its own AnalysisWalk and hands it a lambda that calls walkSpectrum. That function reads the energy shift, the suggested element and the normalisation mode from the UI for each bin, and it builds the spectrum with xafsSpectrumAt. Progress also runs through analyzeASpectrumFinished, so the walk depends on the panel for every step. I want the walk to belong to the analyzer's engine and to receive one Setup at start: settings, sElm, normMode, view size, energies, a FrameSets reader, a shift callback and the correlation. Once that is in place, walkSpectrum goes away and analyzeASpectrumFinished becomes a no-op, because the rows come back from the walk's own workers.

The catch is that those workers read the frames directly. So before anything changes the stacks, the panel has to stop the walk. I'm adding stopWalkForFrames to the header and calling it in every path that replaces or clears frame data: reading I1/I0 files, clearing them, selecting a dark frame and clearing it. A test should start a walk, load or clear a stack partway through, and check that the walk stops cleanly first, with no reads of freed frames. It should also check that a single-spectrum analysis no longer moves the walk forward.